The book benchmarks today measure a probe program and the container reader, but not the `book` program as a reader actually meets it. Nothing times the real `book`, carrying its book and doing everything it does at start (writing out its programs, making its run folder, reading its settings), until the start page is visibly on the screen. We want that figure at several book sizes, set beside the bare web view showing the same page on the same screen, with memory compared too. This tells us what a reader really waits for, and where the cost lies.

At present the file builds, for each size in MB, a container, a first page with its picture beside it, a probe program carrying the container, and a second probe that also carries the programs it writes out. BM_BookFirstPage and BM_LoadBook time those pieces through procbench. None of them runs the built `book` itself, so whatever `book` does before it shows anything (its run folder, its settings, the programs it writes out) is never counted. None of them waits for pixels either. The honest measure is the whole program against a floor that shows the same page on the same display.

To stop a clock "when the page is on the screen" I need a sign that the page, and only the page, has been painted. I plan to open every generated page with a 400 by 200 block in one distinctive colour, 0xE4125A, which no window of ours paints. Then the screen helper in bench/ScreenBench.h can start a process and poll the X display until that colour first appears. The same check works for both sides, whatever their window frames look like. Keeping the colour in a constant next to kPicture, with a comment saying why it was chosen, stops someone from reusing it in the window's own style. The page content changes for every benchmark, but only by that one leading div, so the pages' size hardly changes.

For the subject, BooksOf also writes a copy of BOOK_PROGRAM named `book` into the size's folder, carrying only the container resource (book[0]) and not the carried programs, because the real `book` writes those out itself. The floor is the probe started in its "shown" mode with the container and the first page, which is probably the bare web view loading that page. I reuse procbench::Compare so both sides alternate and are summarised the same way, with 1.2 as the allowed ratio. I report file_MB and derive mem_ratio from ours_MB over ref_MB, guarding against a zero ref_MB. Sizes 5, 50 and 200 MB, one iteration, manual time in milliseconds, like the existing rows.

Edge cases: many build machines have no X display, so the whole benchmark sits behind BOOK_ON_SCREEN, as does the header include. If the shared screen is not usable at run time, the benchmark skips with an error naming Xvfb rather than hanging or reporting nonsense. Whether StartUntilShown has a timeout when the colour never shows needs a look in ScreenBench. The build has to define BOOK_PROGRAM everywhere, since BooksOf uses it outside BOOK_ON_SCREEN, and BOOK_ON_SCREEN where Xvfb is present, and ScreenBench has to provide Shared() and StartUntilShown returning what Compare expects.

What should be pinned down is that the colour is unique to the page, so that a `book` window painting its chrome does not stop the clock early. It should also be checked that the copied `book` really finds its carried book when started with no arguments. A quick sanity run at 5 MB, making sure both sides report a nonzero time and memory, would confirm the wiring.